The datum chooser always takes the marked datum from the tab named by the caller's domain. The new VDL view lets its domain follow the tab the user is on. If the user marks an item on, say, the Frequency tab and presses OK, the view should show that item in the frequency domain. It should not look for a datum on the original tab and fail.

Today ChooseDatum passes `domain` to the dialog as the starting tab and ignores which tab is showing when DoModal returns IDOK. The datum is then taken for the fixed domain, so a view whose domain is meant to follow the user's tab gets the wrong tab. I want a second entry point, ChooseDatumOfShownTab, that takes `domain` by reference. After OK it reads dialog.CurrentTab(), and if that tab lies between CQtxFileDlg::kTabTime and kTabAzimuth inclusive, it uses that tab. The other tabs list items of other classes that the copy cannot take, so when one of those shows, the passed domain stays.

I will not copy the dialog code into a second function. I move the body into an anonymous-namespace Choose with an `int&` domain and a followTab flag. ChooseDatum passes a local copy and false, so its behaviour stays the same. The new wrapper works on a copy, `taken`, and writes it back only on success, so on Cancel or a failed pick the caller's domain stays untouched, just as `datum` does. The header needs the declaration, and the VDL view's LoadData calls it. Tests should pin down that picking on another domain tab yields that domain, that a non-domain tab keeps the start domain, and that Cancel leaves `domain` alone.